Only Ctrl-C stops a batch conversion cleanly today. If the tool gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, it dies without an orderly stop. Handle those signals the same way as Ctrl-C. The exit code should tell the caller which signal ended the run.

Right now the handler is installed only for SIGINT. It flips an atomic bool called interrupted. A second Ctrl-C calls _exit(130) straight away, and workers poll InterruptRequested(). Because of this, SIGTERM and SIGHUP keep their default action and kill the process with no summary line. Also, a bool cannot record which signal came in, so the batch code can only ever report 130.

I'll store the first signal's number in an atomic int, with 0 meaning no signal yet. A compare_exchange_strong from 0 keeps the first signal and ignores later ones. A second signal of any kind calls _exit(128 + number) with its own number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. I'll check with a static_assert that the int atomic is always lock-free, as I do for the bool now. Otherwise it isn't fit for a handler.

InterruptRequested() becomes a check that the value is nonzero, so callers stay as they are. A new InterruptSignal() lets RunBatch probably return 128 plus that number where it now returns 130. That fits the documented order of fatal, then stopped, then not opened.

Tests should pin down three things. A SIGTERM in the middle of a batch stops it and exits with 143. A second signal exits at once with the code for that second signal. SIGHUP gives 129.